Turning a large table into simple JSON for Python makes a second full pass over the finished text, only to check whether it is all ASCII before copying it into a str. The writer already sees every byte as it writes them. It should report whether the output is ASCII so that this extra scan can be skipped.

Today detail::write_simple_json gets the table, the output string and the row mode. It returns nothing about the bytes it wrote. table_to_simple_json then hands the text to take_text. For large texts, take_text runs utf8::all_ascii over the whole string before the memcpy into a 1-byte PyUnicode. For big tables that is a whole second read of the output. The text copy in json::put_string already loads each word into registers, so OR-ing those words and testing the high bit costs almost nothing.

I will add an optional bool* ascii to the declaration, defaulting to nullptr, so existing callers stay the same. The writer clears it when it writes any byte of 0x80 or above. The data shape's own output and the keys must count too. On the Reference path each value is written one at a time, so it probably needs its own check, which I still need to trace. take_text gets a known_ascii flag. A test should go through both SimpleRows paths with non-ASCII bytes at the start, in the middle, next to escapes, at lengths around the 16-byte block size, and in keys. It should check that the flag equals utf8::all_ascii of the output.